When a signal such as a hang-up or an interrupt ends the run while a question dialog is waiting, nobody is left to answer it, so the run can hang on the dialog. Once such a signal arrives, any question that is open or still to come should get the answer nobody would give (No or Cancel), so the run can end as the signal asks. A later run in the same process should wait for answers again.

Today dialog_responder() hands back whatever responder is installed and falls back to the non-interactive one only when nothing is installed. The signal handler counts the signal and writes to a pipe, but a message box already in its exec loop keeps waiting, and later questions still go to the interactive responder. So an ended run can block on a question nobody will answer. I want a process-wide "unattended" state: set it from on_signal, and clear it in install_run_signals so a new run attends again. Because the handler sets it, it has to be a lock-free std::atomic<bool>, and I want a static_assert to check that. While the state is set, dialog_responder() passes over the installed responder and returns the non-interactive one, which already answers No or Cancel. That is simpler than making every responder check the flag itself.

A Qt box that is already on the screen never asks for a responder again. So show_message_box gets a QTimer that polls the flag every unattended_check_ms and calls reject() once it is set. How that rejected result is mapped back to a button still needs a look, to confirm the box really closes as No or Cancel rather than re-entering its loop. The test installs a responder that always says yes, switches to unattended, and checks that a message box gives No, a form gives Cancel and a file choice gives nothing. It then attends again and checks that yes comes back.